The end-to-end test no longer matches the app model's current surface. It reaches the profile directory through the test-only `AppModelAccess` wrapper, and it reads permission state through a doubled `permissions().permissions()` chain. The model now exposes both directly. The end-to-end target should build and read the same state as before, through the accessors the model actually offers. Otherwise the whole onboarding journey, from binding link through permission grants to setup, goes untested.

The test has two ways into the model. `capturedLink()` wraps `*m_model` in `AppModelAccess` to get `profileDirectory()`, then loads the owner setup link from the keychain store for that directory. The permission walkthrough reads everything through `m_model->permissions().permissions()`. That covers `permissionAwaitingReturn`, the per-kind `verified` flags, `cachedCompletedPermissions`, `currentPermissionOnboardingKind`, `permissionPromptKind` and `permissionOperationInFlight`. My understanding is that the model now offers `profileDirectory()` publicly. I also understand that `permissions()` now returns the object that carries those members itself, so the inner hop is gone. I still need to confirm that in the model's header.

The fix is to follow the model's surface rather than add a shim. `capturedLink()` calls `m_model->profileDirectory()` directly. Every `permissions().permissions().X` collapses to `permissions().X`. The other option would be keeping `AppModelAccess` for the profile directory. Other tests still use that wrapper for privileged calls such as `status().refreshAgentStatus()`, so it remains available. But going through it for something the model exposes publicly only hides what the test depends on. I'll check that nothing else in this file still uses the doubled chain. I'll also check whether the `AppModelAccess` include is still needed here once `capturedLink()` stops using it.

Behaviour must not change. The relaunch after granting screen recording should still find screen recording as the permission awaiting return. It should then see it verified within 20000 ms, and find it in the cached completed set after another relaunch. In the loop over screen recording, accessibility and full disk access, each kind must be the current onboarding kind once granted. Confirmation must still handle the extra accessibility prompt, and each kind must end verified with no operation in flight within 30000 ms. The install stage should reach setup within 10000 ms. The end-to-end run passing as before is the check.